The socket test suite has a case, `brokenTransferRecovers`, that drops a data block after 2000 bytes of a 4 MiB data-list upload. It then checks one exact recovery sequence: specific trace texts, a reopened session, silent deletion of the partial file, and a cut `:MMEM:DATA` line in the simulator log. That sequence is probably no longer the behaviour we want to guarantee. The suite should stop asserting it, so the test run reflects only behaviour we still intend to keep. All remaining socket tests should still build and pass.

Right now `brokenTransferRecovers` is declared as a private slot and defined further down. It opens the instrument with `--fault drop-block=2000` and installs a confirm handler that counts prompts. It writes a 4 MiB pattern file and expects `uploadDataList` to fail. It then requires several things: the error trace "Unable to sent data block to instrument (write error)!", the debug line "Instrument session reopened after a broken block", and no "Unable to write dummy byte". It also expects the deletion debug for `D:\DataLists\big.dm_iqd`, zero prompts, a synced control, no leftover storage file and a single user error message. Finally, a simulator log line with termination "CUT" must start with the `:MMEM:DATA` command and the `#74194304 <2000 bytes>` header. That is a lot of implementation detail in one place, and the recovery path it describes is probably being reworked elsewhere.

I'm removing the test outright instead of rewriting its expectations. Any adjusted assertions would be a guess at trace wording and recovery steps that aren't settled. Both the slot declaration and the function body have to go together. Leaving the declaration would give moc a slot with no definition and the build would fail to link. The end of `catalogs` has to keep its last `QCOMPARE` on `defaultDirKinds` and its closing brace. `shrinkingFileEndsTheBlock` stays as it is.

Elsewhere, I still need to check whether anything becomes unused once this test is gone. Candidates are the `drop-block` fault option in the simulator, `SimLogLine::termination` lookups, and `patternBytes` or the `m_trace` helpers. I'd keep whatever other tests still rely on. The check afterwards is simple: the suite compiles, and every remaining slot, including `catalogs` and `shrinkingFileEndsTheBlock`, passes unchanged.